The JSON render details that the CLI prints give the peak only as a linear sample value. Users who are checking headroom or clipping before export have to convert it to dBFS themselves. The details should also report the peak in dBFS, rounded to two decimals, and null when there is no signal. The batch outcome lines should report the same.

Right now write_render_details emits "duration" and "peak" from RenderDetails, and peak is linear amplitude. Since exports can now clip or change level, a dBFS figure next to it is the useful number. I'll add a non-static helper, peak_dbfs_field, to this file. The batch command's outcome_line needs the same conversion, and a single shared helper keeps the two outputs in agreement. It returns nullopt unless peak > 0.0. Written as a negated comparison, that test also catches NaN. Zero and negative peaks become null instead of -inf, which JSON can't hold. Otherwise it takes audio_engine::peak_dbfs and rounds with dsp::round_decimal to 2 places.

The header has to declare the function, and the JsonWriter probably needs to write an empty optional as null, which still needs a check. Tests should pin a silent render giving "peak_dbfs": null, a peak of 1.0 giving 0, and a typical peak rounded to two decimals.